Two gaps in the motor-control window's test. After the bus drops, it checks the state spin box is disabled and the state name reads "—", but not that the state-name label is itself disabled. The failed enable-all check also leaves STOP pointing at the stubborn drive. Close both, so a stale value cannot pass as live and later steps start clean.

Where the connection is lost, the test checks that doubleSpinBox_Position and spinBox_State are disabled and that doubleSpinBox_Position and label_StateName show "—". label_StateName is only checked for its text. If that label stayed enabled with a dash, it would still look like a live field, and the test would not notice. So I add label_StateName being disabled to the same QVERIFY, next to the spin box check. That way the "no value of a gone bus passes for a live one" rule covers every state field.

The enable-all failure case uses a stubborn drive that stays in SwitchedOn. Then it checks state, the lock and master. After that it reconnects and selects drive 1. STOP is probably still aimed at the drive that was just operated. Before moving on, I click pushButton_QuickStop and wait for the log line "STOP: quick stop sent to drive(s) 0.". This pins down that after the test, quick stop goes back to the operated drive (index 0).